The Interleaved benchmark reports misleading per-iteration times. Its work probably waits on other threads or I/O, so the main thread's CPU time understates the real cost. Interleaved should be timed by wall-clock so its numbers reflect actual latency and can be compared meaningfully.

Right now every benchmark here is registered with microsecond units and a MinTime: 2.0 for BareClient, BareClientKeepingItsConnection and ModulePush, and 4.0 for Interleaved. None of them asks for real time. By default Google Benchmark measures the CPU time of the benchmark thread, and it also uses that CPU time to decide when MinTime is reached. If Interleaved spends much of its iteration blocked while another party does the work, which is likely given its name and the connection-oriented benchmarks beside it, CPU time comes out small and noisy and the run goes on longer than intended. Adding UseRealTime to Interleaved makes both the reported time and the MinTime check use wall-clock.

I am changing only Interleaved and leaving the other three as they are, though they should probably get a look for the same reason. The RatioReporter just below prints a ratio of two runs after the table. I need to check which time field it reads, because with real time the value it should use for Interleaved may be real rather than CPU time. A quick run should confirm Interleaved now reports wall-clock times that look plausible.